Resetting the column tool dialog's kind to "kuda" happens inside the generic tool-dialog frame. The frame looks up a radio button by its object name string, and it also carries a column-mode special case. This logic belongs with the main form, which owns the column dialog. The reset should happen there with a typed reference, keeping the frame generic.

Right now ToolDialogFrame::Show resets the column dialog itself. When a dialog is registered for MODE_HASHIRA, it runs findChild<QRadioButton*> with the name "Rkuda" and checks the result. Later, if steps.show is MODE_HASHIRA, it calls update() on the shown widget. This ties the generic frame to one concrete dialog through a string that nothing checks at compile time. A rename would quietly break the reset. It also pulls QRadioButton into a file that otherwise knows only QWidget.

I'll move the reset into TyotarimuForm::ShowToolDialog, just before it delegates to toolDialogs_.Show. The form can include the column dialog's header and reach DhashiraDlg->Rkuda directly. I'll guard the call in case DhashiraDlg is null. The frame then drops the radio-button lookup, the QRadioButton include and the column-only update() call. I expect setChecked to repaint the button on its own, but I still need to check that nothing relied on that extra update. The old code reset the button before hiding and showing dialogs, and the new order keeps that. A test should confirm that showing the tool dialogs leaves Rkuda checked, and that nothing fails when no column dialog exists.